Several places look up bundled images by name (the sidebar button icons, the date picker's calendar icon, and a shared bundle-image helper). Each takes the result of NSImage's imageNamed: and casts it straight to a platform::Image pointer instead of getting a properly wrapped Image object. Every named image should come back as a real Image that button cells can use.

In button_style, each sidebar button's image comes from sending imageNamed: to the NSImage platform class with "sidebar_icon_" plus the id. The returned Value is then converted with pointerAs<platform::Image>(). That call probably just reinterprets whatever pointer the Value holds as our Image wrapper type, when it should build a wrapper around the native image. If so, setImage on the cell gets something that is not really an Image, and the icon may not appear or may be misused later. I plan to route the Value through a single conversion, platform::imageFrom, that turns the native result into a proper platform::Image.

I don't want to change pointerAs itself. It is generic and probably used elsewhere with types where a straight cast is correct. The same pattern appears in bundleImage and in QWTaskListDatePicker's calendar button, so those should switch too. I should grep for any other imageNamed: call followed by pointerAs<platform::Image>. One edge case: imageNamed: returns nil for a missing name, so the conversion should yield an empty pointer rather than wrapping null. A test should check two things. A known bundled name should give an Image that setImage accepts and that reports sensible dimensions. An unknown name should give a null result without crashing.